The window-route list that the lifecycle check and the window-cycle benchmark walk covers only the picture area. The maths windows (the maths park, learn numbers, sums, patterns), and probably the Chinese ones, are never opened or closed by those checks. They should be, so their open/close paths get exercised too.

Today each area lists its routes beside its windows and adds one line to WindowRoutes(), but only the picture routes are wired in. A WindowStep needs a function taking Program& that returns the StageForm* of the window the step opened. The maths windows, and probably others, have no pointer kept on Program. They are made on demand or held by their area, so there is nothing to return. Writing a lookup per window class in every routes file would repeat the same search many times.

I'll put one template in the routes header, LiveWindow<T>(Program&). It walks QApplication::topLevelWidgets(), dynamic_casts each widget to T, and returns the first one that is Visible(), or nullptr if none is. That means the header includes QApplication. The check for visibility matters because a window that is hidden but not destroyed must not count as live. If two visible windows of the same class exist, the first one found wins, which is probably fine for these single-instance forms. With the template in place, the maths routes file and the Chinese routes file can point to LiveWindow<Tfrmsxly> and similar. Both get registered in WindowRoutes(). The lifecycle check should show that each new route finds its window once it is opened, and gets nullptr back after it closes.